When `quire make` builds a Unicode book, it copies converted texts through in whatever Unicode form the manifest and the text files use. Suppose an author's editor writes decomposed accents, or Hangul as separate jamo. Then the book's title, subtitle, chapter titles, picture names and chapter text keep that form. They will not show, find or compare as equal to the same words written composed. Unicode books should hold all converted text in NFC. Two kinds of value must keep their exact bytes: a chapter text stored raw, and a source path, because a path must name the file as the file system spells it.

The converter has two ways to turn manifest and file text into stored bytes. `Line` handles short values such as titles, the subtitle and the source path. The chapter-text conversion handles text files. Both pass the input through `LineToWindows1252`-style conversion and record unencodable characters. Whatever bytes come back go straight into the output, so nothing normalises the Unicode form. For a Unicode book, "Cafe" plus a combining acute stays five code points, and an author's decomposed title never matches a composed search. The Windows-1252 case mostly avoids this, because that encoding composes what it can hold.

I'll add a private `Normalised` helper on the converter that applies `ToNfc` only when `encoding_` is `BookEncoding::kUnicode`. It runs on the output of both `Line` and the chapter-text path. I prefer this to normalising the manifest once when it is parsed. Source paths pass through `Line` as well and must keep their bytes, so a single early pass would change file names. Raw texts are never converted at all. A per-call choice is the narrow place to make the exception. I'll give `Line` an enum argument, `Text::kWords` by default and `Text::kPath` for the `chapter.source` call. Existing callers stay unchanged, and the one exception is visible where it is called. Picture names probably go through `Line` from the item conversion, so they get normalised too. I still need to check that `Item` routes the name there.

Edge cases come from what NFC really does. Out-of-order combining marks must be reordered canonically before they compose: e with dot-below and circumflex gives ệ. Conjoining jamo sequences must compose into a Hangul syllable. A singleton like the Angstrom sign must map to Å. Trailing CRLF bytes in text must pass through untouched. The raw-encoded chapter must keep its decomposed bytes, because it never reaches the converter's text path.

The test should build a Unicode book from a manifest that uses a decomposed Cyrillic and Vietnamese title, a jamo subtitle, a chapter whose title, source name and picture name are all decomposed, and a second chapter stored raw. It checks that the title, subtitle, chapter title, picture name and converted text come back composed, and that the raw chapter is byte-identical. It also scans the whole book file and checks that the decomposed string first appears at the source path. That pins down that nothing earlier in the file escapes normalisation.